The database-backed test sources no longer match the project's clang-format style. Access specifiers sit flush left instead of at the configured indent. Several statements run past the column limit. The exported-symbol list and some session-row initializers are packed in ways the formatter rewrites. A single-line for loop also gets split. Running the formatter over these files therefore produces noise, which hides real edits in review and makes any format check fail. I want these tests brought into line with the configured style, with no change to what they check or how they behave.

The module-shell test file was written by hand and has drifted from the formatter configuration. The `protected:` in `ModuleShell` starts at column zero, but the style indents access specifiers by two spaces. The `kExports` initializer is bin-packed several names per line, and the formatter lays it out one entry per line. The `dlsym` check loop keeps its body on the same line as the `for`, and that line runs past the limit. The `escreveSessao` call in the DBSync test packs its five tuples over two lines. The `propria.execute(...)` statement in the own-connection test is also too long. None of this is a bug in the tests. It only means that anyone who formats the file gets a large unrelated diff.

The services test file has the same problems, so I treat both together. It has the same flush-left `protected:`. It has over-long `EXPECT_EQ` lines around `BuscaCampo`, `NomeEstacao` and the `string_agg` scalars. It has a one-line `for (int v : {1, 2, 3})` loop and a long SQL literal passed to `setSql`. The cause is the same in both files: code written without running the formatter.

I let clang-format produce the layout rather than hand-wrapping to a guess. I also don't loosen the configuration to fit the existing code. The configuration is the project's agreed style, and hand edits would likely drift again at the next run. Accepting the formatter's output as it stands means a later run is a no-op. That no-op is the real goal.

The risk in a formatting-only pass is that a wrap changes meaning, so I check a few spots. The `kExports` list must keep the same names in the same order. A reflow does not touch string contents, so the `nm` regex check and the `dlsym` loop still iterate the same set. The `NomesRotinasImpressao().size()` expectation of 18 stays as is. The five `escreveSessao` tuples must keep their ordinal values, because the DBSync test depends on rows coming back ordered by that column.

In the services file, the `setSql` literal gets split into two adjacent literals. I need the trailing space after "FROM" to stay inside the first piece so that the concatenation still reads "FROM MORVO.CLAUSULA_IN". The `<< c.client` streaming onto a continuation line still binds to the same `EXPECT_*` macro.

I keep this pass separate in intent from the functional work on grid grouping that lands alongside it. That work adds group header rows, collapse state and spans in the grid view. None of it should leak into these test files, and none of the reformatting should alter test logic.

For verification, nothing new needs pinning down. The existing suites should pass exactly as before. Running the formatter over both files afterwards should report no differences, and that is what confirms the task is done.